Choosing File → "Export CASP TS file..." opens the export dialog, but when no output file name has been given yet, pressing Export has nowhere to write. It should then ask for a file with a save dialog offering CASP TS files (*.pdb *.PDB). Cancelling must write nothing and leave the export dialog open with everything typed intact. A chosen file must be written and remembered, so later exports go to the same file without asking again. Bad numbers in the form should still be refused before any file is asked for.

Today TExportCASPDialog::Button1Click reads the error estimate with read_float_box and then builds the casp_fields and writes straight to OutputFileName. Other callers probably set that name before showing the dialog. When the dialog is opened from its own menu item, nothing sets it, so the write probably just fails. The dialog stays open, but the user has no way to pick a file. The model number is taken from the spin box's text rather than its value, and the error estimate has no range of its own.

I'll add a small AskOutputFileName helper to the dialog. It opens a QFileDialog in AcceptSave mode, starting in molecule_files_path, with the single filter "CASP TS files (*.pdb *.PDB)". It turns off Qt's own overwrite confirmation and asks with question_box instead, so the wording matches the rest of the program. It returns false on cancel, on an empty selection, or when the user declines to overwrite. Only on success does it store the file in OutputFileName. Button1Click calls it only while OutputFileName is empty. That keeps the "ask once" behaviour in the dialog itself instead of in each menu handler. The alternative would be to ask in the menu handler before opening the dialog, but that would prompt for a file before the user has typed anything. It would also give no way to come back after a cancel without losing the form.

Order matters. The numbers are checked first: Edit1 becomes a TNumberSpinBox whose TypedValueFits rejects an unfinished entry, and the error estimate is read against a range of -99.99 to 999.99, which is what the two-decimal temperature-factor columns can hold. Only after those checks pass does the dialog ask for a file, so a bad number never leads to a save dialog. A cancelled save dialog returns early, the export dialog stays visible, and no file is created. The model field is taken from Edit1->value() as an integer string rather than the box's text. These parts of the dialog file change too, along with its includes.

The window test has to drive the whole flow from the menu. First I answer the save dialog with reject and check three things: it was asked once, the export dialog is still visible, and no file exists. Then I select a temporary path and accept. After the menu action returns, I expect the dialog result to be 1, OutputFileName to equal the chosen path, and the file to start with "PFRMAT TS". Line 4 at column 54 should read "  1.00  5.00", so the default error estimate is checked as written.

Each time a save dialog is answered the test counts it and checks its name filters. A second use types 7.25 into Edit3 and presses Export. A single-shot QTimer guard rejects any save dialog that appears unexpectedly and counts it, so the test fails cleanly instead of hanging. The count must stay at 2, and the file must now contain "  1.00  7.25". No error messages should be recorded. The test needs QFileDialog and QTimer included.